The platform layer can read and set environment variables but cannot expand text such as "%TEMP%\app" the way Windows' ExpandEnvironmentStringsW does. Callers need that expansion on real Windows and in the simulated machine. The simulation must match Windows exactly, including for undefined names and a buffer that is too small, so tests stay trustworthy.

The simulated environment already offers GetEnvironmentVariableW and SetEnvironmentVariableW. I am adding an expander beside them, and the real backend gets a thin wrapper over the Win32 call. I build the expansion on GetEnvironmentVariableW and do not read the environment state directly, so name lookup follows the same rules as a plain get. I scan for a '%' and then for the next '%'. If the name between them is non-empty and defined, I replace the whole reference with its value and go on after the closing '%'. Otherwise I keep the opening '%' and the name, and I restart the scan at the closing '%'. That is how Windows behaves: in "%NOPE%PATH%", the second '%' still opens "%PATH%". "%%" stays as it is, and a '%' with no partner is copied literally.

The size check counts the terminating zero: the result plus one must fit in buffer_units. This matches the real wrapper, which fails when the returned count, zero included, is larger than buffer_units. On failure I leave the output untouched. Tests should cover undefined names, overlapping percents, "%%", a trailing lone '%', and a buffer that fits exactly compared with one unit short.